When a JACK server dies, the MIDI output backend closes its client at once. libjack does not always survive that: jackd2's libjack has been seen to crash, and PipeWire's races with its own thread, once another client has been opened in the process or a server of the same name has started again. A revived device's old client may also run one last process cycle after the new client has started, and it then works on the device's state through the wrong client and port. Stopped or restarted servers should never bring the host process down, and a stale client should never touch a revived device.

Today FollowStoppedServer hands back what the dead client held and then calls CloseDeadClient, which resets m_client. Closing a client of a stopped server goes through the server's shared state, and by then another open in this process (a device listing, or a new server of that name) may have released it. So I drop CloseDeadClient. In CloseClient, when m_gone is set and StillServed says no, I release the handle and leave the client alone; otherwise I deactivate and close. ReviveClient already releases the old handle this way, and it should first Quiesce and return kJackStuck if that fails. The two test comments that say the backend closes its client at once need updating.

The old client's process callback can still finish a cycle after revival. It is given `this` and reads m_port and m_rtClient, which by then belong to the new client. I want each callback to get its own context of device, client and port, kept for the device's lifetime so a late cycle never reads freed memory. m_rtClient becomes an atomic holding the client allowed to act. Process always clears its own buffer, but it counts m_cycle and runs the consumer work only when not blocked and when its client equals m_rtClient. Tests should cover killing and restarting a server with captures open, and that Close still returns every header.